The startup benchmark reports only wall-clock times for each startup mark and for the moment the main window is shown. On a busy machine those figures swing with whatever else is running, so a real slowdown in our own startup is hard to tell apart from noise. I want the benchmark to report processor time as well, both per mark and for "shown", so load does not blur the picture. I also want to point the benchmark at a different build of the program. Two builds could then be compared on the same data folder.

Today the benchmark spawns the program and reads its stderr for lines beginning with "startup-mark". From each line it takes the second field as milliseconds since the origin and treats the rest of the line as the mark's name. Marks are stored as pairs of name and time. Series::shown takes the median of the last mark, which must be "shown", and print gives each mark's median instant and median step since the previous mark. The program to start is fixed at build time through DOLVIRA_PROGRAM.

Wall time alone is the weak spot. It grows whenever the machine is loaded, so two runs of the same build can differ. Per-process processor time is not stretched by other processes. So the marking side will also emit the process's CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, as a new field between the wall time and the name. That changes the line format. The parser here has to require at least four fields and skip three leading fields plus their three spaces to recover the name. A name containing spaces still works, because the name is taken as the rest of the line rather than the last field. A program built with the old three-field format would now yield no shown mark and trip the "gave no shown mark" exit. That is probably the right outcome, since mixing formats would mislabel numbers. It does mean STARTUP_PROGRAM must point at a build whose marks use the new format.

I replace the pair with a small Mark struct holding name, wall and processor. Two anonymous doubles would be easy to swap. Rather than write a second shown function, I give shown a pointer-to-member parameter that defaults to &Mark::wall. Existing callers keep their meaning, and the summary can ask for &Mark::processor on the later, floor and first series. In print, I gather processor instants and steps next to the wall ones, from the same runs that pass the size check. I switch the output to a table with a header so the four columns stay readable. A run whose mark count differs from the first run is still skipped per mark, as before.

For the program, I read STARTUP_PROGRAM and fall back to DOLVIRA_PROGRAM when it is empty or unset. qEnvironmentVariableIsEmpty covers both cases. The folder logic does not depend on which program is chosen, so the same prepared folder serves both builds. I also document the variable in the header comment beside STARTUP_RUNS.

One edge case is that processor time counts all threads of the process, so it can exceed wall time when startup runs in parallel. The "+" step for processor time can therefore be larger than the clock step, and that is not a bug. The ratio and seconds lines stay on wall time, because TargetMs is a wall-clock target.

A test should feed a parser line like "startup-mark 12.5 8.25 main window shown" and check that the name keeps its spaces and that each number lands in the right field. It should also check that a three-field line is ignored. It should confirm that shown() with no argument still takes the wall median, and with &Mark::processor takes the processor median. Finally, it should check that setting STARTUP_PROGRAM changes which executable is spawned, and leaving it empty keeps the built-in one.